The TF-IDF symbol index and its lock are separate things today. Any code can reach into the shared holder's mutex and data, and the build and query functions carry a "REQUIRES: the caller holds the engine's lock" comment that nothing enforces. A caller that forgets the lock races the start-up build. I want the shared index reachable only while its lock is held, so requests that arrive during the start-up build still wait for the finished index. The pure build and search functions should keep working on a plain index with no lock, so tests can build one directly.

Right now `SearchEngine` is a plain struct holding `index`, `documents` and `doc_count`. `SharedSearchEngine` pairs that struct with a public `std::mutex`. In the candidates code, `append_tfidf_hits` takes the lock itself with a `lock_guard` and then calls `search_symbols_tfidf(search.engine, task)`. Nothing stops another caller from touching `search.engine` without the mutex. The header can only warn about this with REQUIRES comments on `build_search_index` and `search_symbols_tfidf`.

The fix is to make locking part of the type. The plain data becomes `SearchIndex`. A new `SearchEngine` class holds the mutex and the index as private members. Its one way in is a `with_index(operation)` template that holds a `lock_guard` while it calls the operation on the index, and returns whatever the operation returns, typed through `std::invoke_result_t`. That needs `<type_traits>`. With this shape, a caller cannot reach the index without the lock, and the REQUIRES comments can go.

I prefer this to adding lock-taking wrappers around `build_search_index` and `search_symbols_tfidf`. The start-up build has to hold the lock for the whole build. The candidates path also checks `index.empty()` before it searches, and that check and the search should happen under one lock. A callback-style accessor covers both cases without multiplying functions.

The pure functions stay pure. In this file every helper that took a `SearchEngine` and both public functions (`collect_documents`, `document_vector`, `documents_with_any`, `rank_documents`, `match_substrings`, `build_search_index`, `search_symbols_tfidf`) just switch their parameter from `SearchEngine` to `SearchIndex`. Their bodies do not change. I keep the parameter name `engine` to avoid churn, even though it now names an index. One edge case is that `with_index` returns exactly the type the lambda returns, references included, so a lambda must not return a reference into the index and let it outlive the lock. Current callers return void, and I'll keep it that way.

Elsewhere, `append_tfidf_hits` moves into a `with_index` lambda that keeps the same early return on an empty task or empty index. `collect_pivot_candidates` takes `GraphDB&`, `SearchEngine&` and the workspace root directly instead of `AppState`. The start-up build and `AppState`'s member type probably need updating to the new class, and I'll check them. The tests switch to `SearchIndex` and build it without any lock. Their expectations (exact 32-bit scores, document order, rebuild replacing earlier content, files with no words still counting toward `doc_count`) should pass unchanged, because the arithmetic is untouched. A small test that `with_index` returns the lambda's value would pin down the accessor.